When a site's fields have changed since the last upload, Upload offers only two answers about the database: recreate it, which loses every record, or leave the tables alone, which leaves pages working against tables that no longer match the fields. Users with real data have no way to bring the tables up to date without losing it. Upload should read the existing tables, show what it would do to them, and let the user create, update in place keeping the records, or leave them. The upload report should say plainly which of these happened and warn when the tables still do not match.

Today, in uploadStage1, after the site's files go up, I ask a blind yes/no "Create database on the server ?" whose default is neverUploaded_. On Yes, create_db.php is uploaded and createDb_ is set, and the Upload callback then posts create_db.php as the second stage. On No, the report says database creation was not performed and warns only when this is the project's first upload. Nothing looks at the server's tables, so the question cannot tell the user what "No" costs, and there is no answer between destroying the records and ignoring a mismatch.

I am replacing that question with a tablesStep that reads the tables into a TTablePlan, asks with the plan in front of the user, and runs what must happen before the new pages go live. If it fails or the user stops, I disconnect quietly, restore the windows, finish(false) and return false, the way other first-stage failures end. Just extending the yes/no dialog with more text is tempting, but the user needs to see the actual steps per column to decide. I split updating into phases: phase 1 runs during the upload; phase 2, the backup download and then the columns dropped, waits until the new pages are up. So in Upload's callback, when the choice is Update and the plan has phase 2, I set pending_ and post alter_db.php as the second stage, just as the create path posts create_db.php, and RunStage2 has to dispatch alter_db.php to alterStage2. begin() has to reset the plan, choice, ran steps, failure and backup path, and request needs an optional query for passing statements to the script.

The report has edge cases. Under Update, an empty plan means the tables already matched; otherwise they were updated and keep their records. Under any other choice, I warn that the site will not work until the tables are created when the plan is readable and no tables exist; when the plan could not be read, I fall back to neverUploaded_ as before. The warning now names the create choice by the plan's own caption rather than "Yes". When tables exist but the plan has steps and the user left them, I warn that pages may fail until Upload updates them. reportTables adds the plan and its outcome above the upload address.

A test should pin down each report branch: Update with no steps, Update with steps and no phase 2, Leave with missing tables, Leave with an unreadable plan on a first upload, and Leave with a mismatch. It should also check that Update with a phase 2 goes to alter_db.php rather than straight to the report, and that a failed tablesStep ends the upload as failed.